A road workbook spreads its roads across several sheets, and each sheet is saved to the server separately. Today every save of road records replaces the EDB's whole road list, so only the last sheet's roads survive. Saves of continuation sheets need to add their roads after those already stored, and the first sheet should still replace the list. That way a multi-sheet workbook round-trips intact.

The Store offers ReplaceRecords, which deletes an (edbId, kind, list) list and then writes the source's records, numbering each one by seq, all inside one transaction. It has no operation that keeps what is already there. The save handler is going to parse road records and pick between replacing and appending based on the seventh header line, flag7. So the Store needs a matching append. I'll write AppendRecords to take the mutex and open a Transaction the same way ReplaceRecords does. It reads COALESCE(MAX(seq) + 1, 0) for that list, which means an empty list starts at 0. Each record is then inserted at that base plus its running count, and the transaction commits once at the end. If anything throws, the transaction is not committed, so nothing is stored. This matches the header comment.

I'm not reusing PutRecords, because it deletes the list first. Reading the max seq inside the same transaction and under the same lock also keeps concurrent appends from colliding on seq. Tests should cover three things. Appending to an empty list starts at seq 0. A later append follows the existing records in order. A first-sheet save still replaces the list.